When a run ends by a signal or a fault, the serial port's pty can keep its tty exclusive flag after the last close. An ordinary user's next open of the port then fails, and root is exempt from the flag, so tests run as root never notice. I want the tests to check the flag directly, so a port left locked is caught on every way out.

The test support file already has BoardProcess for starting the board and stopping it with a signal. There is no way, though, to tell whether the port's device under the prefix's dosdevices folder was left with the exclusive flag set. Trying to open it as the test user would only catch this when the tests are not run as root. So I will open the path with O_NONBLOCK and O_NOCTTY, so the open neither blocks nor takes a controlling terminal, and read the flag itself with TIOCGEXCL. If the open fails with EBUSY, a non-root caller has hit the flag, so I count that as held. Any other failure counts as not held. The fd is closed before returning.

I declare it as a free function in the header next to BoardProcess, taking the prefix and the port name. The fault-matrix test checks com1 after every cell. A new PairRuns test sends INT, TERM, HUP and QUIT during a read. It expects exit code 128 plus the signal for INT, TERM and HUP, and death by the signal itself for QUIT. It then checks that the flag is clear and that the next run succeeds quickly.